A schematic load whose allocator hands back no cells is not reported as such on the array road. When that road is only a guess, the refusal can be read as "not this format", so the load quietly tries the other road. A refusal should end the load with a TooLarge error. A loaded schematic also keeps its reader alive for no reason, and the load takes an extra parameter only to hand back a failed reader. Both should go, so the result is plain data.

Today `load_dense` passes `allocate` straight to `read_dense`. If the allocator returns null, the reader's status is the only signal. When `must` is false (the array road was only a guess), a failing status turns into an empty optional, so a memory refusal looks like a format mismatch and the load moves on. I want to wrap the allocator in a small lambda that records whether it refused. After `read_dense` I check that flag before the status and return a TooLarge error, whatever `must` is. The other road also calls `allocate(loaded.box)`, so its null case probably needs the same error.

`LoadedSchematic` also holds `reader`, and `load_schematic` takes `failed_reader` so it can hand back the reader on failure. I plan to make the reader a local on both roads, drop the field and the out-parameter, and return statuses directly instead of going through the `fail` lambda. Callers that passed `failed_reader` or used `loaded.reader` need a look, probably the detection code that used the reader to find the cause of a failure. A test should give an allocator that returns null and expect TooLarge on the array road, both when that road is the requested format and when it is only a guess.